The main window always shows the fixed title "VanTorel" at start-up. Nothing records which folder the program started in, so the File menu cannot offer recent folders. The title should name the lottery folder being worked in, and the folder the program starts in should join the recent folders so it can be reopened later.

Right now VantorelApp::InitInstance builds the MainWindow and sets its title to the literal "VanTorel". After that it shows the window at its remembered place. MainWindow is gaining ShowFolderTitle, which gives "Powerball - Vantorel" for a lottery folder and "VanTorel" otherwise, so start-up should call that instead of hard-coding the string. Then a program started inside a lottery folder names that folder in the title. I also want the starting folder, QDir::currentPath(), recorded through RememberRecentFolder in the user settings.

BuildMenus already fills the recent list once, during construction, which happens before that record. So I refill it with FillRecentFolders afterwards; the menu also refills itself on aboutToShow. RememberRecentFolder returns a result, but failing to keep the list costs nothing else, so I discard it explicitly with a comment rather than warn. A test should check that the starting folder heads the recent list and that the title follows the folder kind.